In RosterComposition::compose, the jobs section and the meals section each repeat the same loop over the three meals. Each one skips unticked meals, writes the meal header, writes its own lines, and ends with a blank line. Because the two copies are kept by hand, a fix to the shape of a meal block can reach one section and not the other. The loop should be written once and shared by both sections, and the document must come out exactly as it does today.

Today compose walks the week twice. In the jobs section, each ticked day gets a loop over kMeals. For every meal where inputs.isMealTicked is true, it appends the kMealHeaders entry, draws a cook and a cleanup through drawScout, updates rememberedCleanup, and appends an empty line. The meals section repeats that skeleton exactly. Only the middle differs: it reseeds m_random, draws from candidateCount(meal) and appends the chosen candidate. The shared part is the skip test, the header and the trailing blank line, and that is what I want in one place.

compose already has a local dayLine lambda for the day heading. I will add a second lambda next to it that takes a body callable, runs the meal loop and calls the body with the meal index between the header and the blank line. I prefer this to a private member function because the body must capture and change rememberedCleanup and use m_random and inputs. A lambda that captures by reference keeps that simple and avoids widening the class. The jobs body ignores the meal index; the meals body needs it.

The order of calls must not move. The jobs section's sequence of drawScout calls and its rememberedCleanup updates, the reseed before every meal draw, and the blank-line placement all have to stay the same. The day-0 blank line in the meals section stays outside the helper. The existing worked-example test is the guard here. It scripts every random draw and checks the output line by line and style by style, so it should pass unchanged. The cases with an unticked meal, such as only breakfast and dinner ticked, cover the skip path.